The render command-line parser uses the same short local name for option table entries in three places: the name lookup helper, the per-argument parsing loop, and the check that rejects other options alongside --list. The name is generic and probably clashes with or shadows another identifier in scope, which makes the code harder to follow and may trip shadowing diagnostics. I want these local names made distinct and more descriptive, with no change in behaviour. Every accepted command line and every error message must stay exactly as it is today.

FindOption walks kOptions and returns a pointer to the entry whose name matches. ParseRenderCommandLine then handles the result. A null result becomes an "unknown option" or "unexpected argument" failure. It rejects an option given twice, rejects a value on a flag that takes none, reads the value inline or from the next argument, and rejects an empty value. Later, when --list is set, it loops over kOptions again to refuse any other option except help. All three places call the local `spec`. That is vague, and it probably collides with or shadows some other `spec` the project uses, so a shadowing warning or a plain misreading is likely. I still need to check what else is named that.

The fix is a consistent rename to `known`, which reads as "an entry we recognise" and fits the null check in the parsing loop. I am not restructuring anything. I am not merging the lookup into the loop. I am not renaming the OptionSpec type or the kOptions table, because those are probably used elsewhere and widening the change would add risk for no gain. The rename covers both range-for loops and the pointer in the parsing loop so that one name is used throughout and no `spec` remains in these functions.

There is no behavioural edge case to handle. The rename touches only identifier names, so every error string is built from the same `name` field and keeps the same text. That covers "given twice", "takes no value", "needs a value", "needs a non-empty value" and the --list conflict message. Existing parser tests should pass untouched. A test worth having, if it is missing, checks the exact failure text for a duplicate option, a value on a no-value flag, a missing value, an empty inline value, and --list combined with another option. That guards against a slip during the rename.